Turning a context's pixels into an image is slower than it needs to be. Every image made from a context runs through the step that clamps premultiplied colour bytes to their alpha and checks whether every pixel is opaque. That step should keep exactly the same results and do its work faster, because it runs on a hot path.

Today keepPremultiplied steps through the buffer four bytes at a time. For each pixel it runs an inner loop over the three colour bytes, clamps each with std::min against the alpha, and keeps a running opaque flag using a short-circuiting `opaque && alpha == 255`. That flag is a data-dependent branch, and the nested loop with the `&&` likely stops the compiler from vectorising it. This matters because every image made from a context passes through here.

I'll rewrite it branch-free over whole pixels. A pointer advances by four bytes across `size / 4` pixels, and the three colour bytes are clamped with explicit selects. Opacity becomes a bitwise AND of all alpha bytes, and the function checks that result against 255 at the end. That is equivalent, because the AND is 255 only if every alpha is 255. An empty buffer still reports opaque. A trailing partial pixel is skipped, and the old loop would have read past the end there. Tests should pin down that clamping still happens, that a single non-opaque pixel makes the answer false, and that a fully opaque buffer gives true.